Whether a folder on a slow (network or FUSE) volume is taken at its word or checked against the server currently depends on which thread asks. On the window's thread the folder is trusted; on any other thread the volume is asked. That ties behaviour to threading accidents. A caller that runs on the window's thread but can afford to wait gets the non-waiting behaviour, and the reverse also happens. The choice should belong to the caller and behave the same on every thread.

Today FolderIDListFromPath has a shortcut guarded by platform::onUserInterfaceThread(). For an absolute path that lies on a slow volume it builds the list without checking, and leaves it to the listing to find out whether the folder exists. FileSystemFolder::answersFromMemory makes the same thread test. Thread identity is standing in for what the caller actually wants. A worker asked for a missing folder gets ENOENT, the window's thread gets a list, and no caller can say which it wants.

I'll make the choice explicit with a SlowVolumeAnswers value, AskTheVolume or FromMemory, passed to FolderIDListFromPath and stored on each ShellFolder. A folder set to FromMemory passes the setting to the folders it binds in bindToObject. The answersFromMemory checks then read the folder's own setting instead of the thread. The process desktop is shared by every thread, so I won't mutate it. TShellBrowser keeps the shared desktop when asking the volume, and creates its own desktop answering from memory otherwise. SetAnswersOnSlowVolumes rebinds the current folder or object so the change takes effect. The properties dialog's rename runs on the window's thread, so it has to ask for FromMemory explicitly. Every other caller of FolderIDListFromPath also needs the new argument, and I still need to go through them.

The test should point VANTREL_SLOW_VOLUMES at a temp share and ask for a subfolder that does not exist. AskTheVolume should give a null list and ENOENT. FromMemory should give the path back with no error. Both results must be identical whether the call runs on the test thread or on a std::thread worker.